The floating format toolbar should sit snugly against the focused block row, either just above it or just below it. Right now it only has to be roughly near the row's text editor, so a toolbar that floats loosely nearby is not caught. The test should hold it to that tight placement.

The test toolbarFollowsTheFocusedRow has a predicate that builds a rect from the row's richEditor() in viewport coordinates. It accepts the toolbar if it is visible, does not intersect that rect, has a non-negative top, and has a vertical center within the editor height plus the bar height of the editor's center. That tolerance is loose: a bar several pixels away from the row still passes. The predicate also measures against the inner editor and not the whole BlockRow, while the toolbar is probably placed relative to the row.

I am switching the reference rect to the row itself, mapped into the viewport. The bar must then lie either fully above the row with its bottom no more than 4 pixels from the row's top, or fully below it with its top no more than 4 pixels from the row's bottom. I am keeping the visibility check, the bar.top() >= 0 check and the formatToolbar() identity check. The placement logic itself probably needs a look so that it anchors to the row edge within that gap.